The local reply engine handles choice questions badly. When a message asks something like "window seat or aisle seat?", the questionnaire offers Yes / No / Not sure, or nothing at all, and never the two alternatives themselves. Answers the user types are pasted into the reply almost verbatim, only capitalised and given a full stop, instead of being worded as a reply to the question. When the user answers the question about the proposed day and also gives their availability, the reply says these as two separate sentences that can read awkwardly together. Replies should read like a person wrote them.

Right now `questionnaire` builds each message question as an entry. A question flagged `yesNo` gets `kDirectOptions`, and anything else gets an empty option list, meaning a free-text answer. An either-or question therefore never offers its alternatives. On the reply side, `planFrom` walks the filled entries and builds sentences as it goes. `directAnswerSentence` wraps Yes/No/Not sure around `statementsAnswering`, and any other answer falls through to `asSentence`, which only capitalises and adds a full stop. `availabilitySentence` is spliced in right after the question that `mentions` the proposed day. It is dropped when that question got "Yes" and the chosen time exactly equals `proposedTime`. So the availability answer and the yes/no answer stay two unrelated sentences, and typed answers read like fragments.

I want the wording to come from the question. Growing `planFrom` with more branches would tangle the insertion-index bookkeeping even further. So I'm turning it into a pure collector. It records each question with a kind (direct, availability, other), the question text, and the chosen option, with blank choices reset to none. It then hands the whole list and the message to `local::answerSentences`. That function sees every answer at once, so it can decide to merge the proposed-day answer with the availability answer into one sentence instead of inserting at an index. Tone stays separate: `plan.tone` is simply the chosen option, which after the reset is none when blank. That gives the same result as before. I'm dropping `answersSomething`. Its readers elsewhere in this file still need a look, probably switching to whether `sentences` is empty.

The Yes/No/Not sure and "Not available" literals move to shared constants (`local::kYes`, `kNo`, `kNotSure`, `kNotAvailable`). That way the options offered and the comparisons made on the answers can't drift apart. `capitalized` and `asSentence` leave this file; the sentence helper lives with the reply wording now.

For the questionnaire, I check `eitherOrIn` on the question text first and offer each alternative's `offered` text. Only if that finds no choice do I fall back to the yes/no options, and then to free text. Either-or detection must win, because an either-or question may well also be flagged yes/no ("Do you want tea or coffee?"). On the reply side, a chosen alternative is matched case-insensitively and trimmed, against either its offered or its said form. A typed answer that matches neither is worded from the question rather than rejected.

Edge cases to watch. Unanswered entries now reach the sentence builder with no choice, so it must skip them while still letting a question "mention" the proposed day. Matching availability against the proposed day becomes case- and space-insensitive, where before it was an exact trimmed comparison. "Not available" is still compared exactly, which is fine because it is an offered option. The joint sentence should only apply when `statementsAnswering` finds a statement and the question is not either-or. Within it, "day" versus "time" depends on whether the proposed time contains " at ". For "No" combined with "Not available", only the plain answer is said.

Tests should pin down several things. An either-or question offers exactly its alternatives, and picking one yields the alternative's sentence. A yes/no question still offers Yes/No/Not sure. "Yes" plus the proposed day gives one joined sentence ending "the day suits me well", or "the time suits me well" when the proposed time has " at ". "Yes" plus another day mentions the other day. "No" plus the same day offers it "if plans change". A typed free answer to an open question reads as a full sentence. A blank tone leaves the tone unset.